The shell's web views save any data: URL they are sent to as a download, as if it were one of the page's own exports. Any page or frame can make up such a URL, and its text then lands in the download folder under a name taken from its own content. Only the application's own blob: exports should become files; data: navigations should be refused like any other foreign destination. The views should also stop the page from loading anything beyond the application's own scheme, its blobs and data: URLs.

Today classify_navigation returns Download for a blob: whose remainder is an application URI. After that, any URI starting with "data:", compared case-insensitively, also gets Download. Everything else gets Refuse. A data: URL does not show where it came from, so it cannot be told apart from something another frame put together. I will drop that branch, so data: falls through to Refuse. I will also update the NavigationVerdict comments: Download covers only application blobs, and Refuse now lists data: URLs. In the table test, the old CSV data: case should now expect Refuse. I am adding a plain-text case and an uppercase "DATA:" case so case-insensitive matching can't quietly bring the old behaviour back.

Navigation is only one path. The download-started handler should also cancel any download whose request does not classify as Download, so a file started some other way (say, a link's context menu) never gets a destination. Separately, I want a content filter in WebKit's content-blocker JSON that blocks every request and then lets through the app scheme and host, blob: of that prefix, and data:. data: stays allowed as a request because the style sheet's images use it. That is a different question from whether a data: navigation becomes a file.

I will build the rules from kAppScheme and kAppHost so the prefix cannot drift from is_app_uri. Their order matters: block-all must come first, because each later "ignore-previous-rules" rule only cancels rules before it. The test should pin the exact JSON string, including the "^" anchors and the trailing slash after the host.